The status menu's idle timers and the Lumo window entry point have no test coverage. Opening the Lumo window from the main menu, closing it, and the delayed release of its memory are all untested. So is the timer that frees the trash submenu's row views. The rule we care about is that neither is released while work is in progress or while the submenu is open, and both are released once things go idle. A test should cover this so later changes do not regress it.

The delegate exposes the pieces I need to drive this directly: `mainMenuAction(shell::kTagLumo)` opens the Lumo window, and closing it posts "lumoWindowDidClose". After that, `isWorking()` should drop and the Lumo window timer should be armed. `cleanLumoWindowMemory()` is what that timer calls when it fires. So instead of waiting for a real timeout, I call it myself. With `setIsWorking(true)` the window must be kept and the timer must stay active, because an erase may be running and needs it. With working off, the window should become null and the timer should stop. I wait with `waitUntil` for the pointer to clear, since the release may be deferred rather than immediate.

The second half covers the submenu views and only makes sense in an isolated environment where I can plant a volume. I first wait for `subTrashMenu()` to exist, then open it. Calling `cleanSubmenuViews()` while `menuIsOpen()` is true simulates the timer firing mid-use. The views must survive and the timer must be re-armed. After closing the submenu, the timer is still active but nothing has been cleaned yet. A second `cleanSubmenuViews()` then frees the views and stops the timer.

Edge cases I want pinned down are the two "busy" guards, working and menu-open. The reschedule behaviour also matters: the timer stays active rather than silently stopping, otherwise memory would never be freed. Accessors such as `lumoWindowTimerActive()`, `menuTimerActive()`, `setIsWorking()` and `lumoWindow()` probably need to exist or be made reachable from tests on the delegate side. That still needs a check.